The tree view tests that need a shown, focused tree each begin by building a helper struct and then copying its members into locals (the tree pointer, the node map). Some tests skip that step and reach through the helper instead. The result is repeated setup and an uneven style, even though the tests all share the same fixture. I want these tests to read like plain GoogleTest fixture tests: the form, the tree, the nodes and the click and key helpers should be in scope directly, with no boilerplate. Test behaviour and coverage must stay exactly as they are.

Today `TShownTree` is a plain struct. Its constructor focuses the tree, and it holds a `TShownForm Form`, a `TTestTree* Tree` placed at 10,10 with size 200×200, and a node map `N` built by `BuildTree`. It also offers `ClickOn` and `Press`. Every test that needs a live, focused tree starts by declaring `TShownTree shown;`. Most then alias `tree` and `n` from it, and one test, the keys-and-double-clicks test, uses `shown.N[...]` and `shown.Form` all the way through. That is two ways of writing the same thing, plus three or four lines of ritual per test. The bodies already use `tree` and `n` as their vocabulary, so those names should simply exist.

GoogleTest's answer to this is a fixture class. I'll turn the struct into `ShownTreeView`, derived from `::testing::Test`, and switch those tests from `TEST(TreeView, ...)` to `TEST_F(ShownTreeView, ...)`. The members get the lowercase names the bodies already use: `form`, `tree` and `n`. That way the existing lines keep compiling unchanged, and only the `shown.` prefixes go. I'll make them protected, because the body of a `TEST_F` is a subclass of the fixture. A lighter option would be to rename the struct's fields and keep the local variable. That still leaves the declaration in every test and the `shown.` noise at each call, so the fixture is cleaner.

Member order matters. Default member initialisers run in declaration order. `tree` needs `form` to already exist, and `n` needs `tree`, so the three stay in that order, just as in the struct. The focus call moves from the constructor to `SetUp()`. There it runs after every member is initialised and before the test body, which is the same timing in practice. `ClickOn` and `Press` move over unchanged apart from the member names. `ClickOn` still clicks the centre of the node's `DisplayRect(true)`, and `Press` still sends the key to `tree->Inner()`. Teardown is the implicit destructor in reverse member order, as before.

Only the tests that built a `TShownTree` change. Tests such as `NodesKeepTheirOrderLevelsAndCounts`, and the selection-deletion test, build their own tree and stay as `TEST(TreeView, ...)`. One visible effect is that the converted tests now report under the suite name `ShownTreeView` instead of `TreeView`. Any `--gtest_filter` patterns in scripts or CI probably need a look. In the OnChanging test, the line that places a `THostedEdit` to steal focus now places it on the fixture's `form` directly. The empty-area click test now attaches `OnMouseDown` to `form` rather than `shown.Form`.

Each converted test must keep its assertions exactly. That covers the OnChange sequence {"a1", "b1", "C"}; the refusal log {"asked B", "asked B", "asked C", "C"}; highlight versus clBtnFace marking after the focus leaves; the swallowed VK_DOWN and the double-click count of 1; the form receiving no mouse-downs; and the read-only versus editable F2 behaviour. No new test is needed. The check is that the same assertions pass under the fixture, which shows the setup was carried over faithfully, including focus being in place before the first click or key.

This fits tidying the suite more broadly. Elsewhere a windows test about pop-ups holding the mouse is being removed. That is a separate matter, and nothing in this file depends on it.